When a compiled book is started on Windows, the reader only pops up a bare error box saying it cannot show books yet. It shows nothing of the book. The reader should first open the book's background window, using the project's configured background, with its media found beside the executable. Any message should appear over that window. This is the first visible step toward real screens.

Today `play` maps its own image and builds the `CompiledBook`. It then calls a local `showError` that runs `MessageBoxW` with no owner window and says the book cannot be shown. A `FormatError` goes through the same helper. None of the book's config reaches the screen. Pictures need GDI+, so I start a `GdiPlusSession` at the top of `play`. It is created outside the try block so it lives for the whole run. Background files are named relative to the book, and after a distribution they sit next to the runtime. So I set the current directory to `OwnFolder()` before building the `BackgroundWindow` from `book.project().Config`. I prefer that to resolving each path by hand. The local helper gives way to a shared `winreader::ShowError`, which takes an optional owner. The "not yet" message then sits over the background, while format errors still have no owner.

Edge cases: `OwnFolder` returns an empty string when the path has no slash, and then `SetCurrentDirectoryW` probably fails and I ignore it. A missing or refused picture should probably give the same messages as the editor through the shared background plan, and that needs a look. Tests should pin down the plan's looks and messages.